A MOS raw file whose embedded JPEG preview record claims far more pixels than its few hundred bytes can hold must be rejected before any preview picture is allocated. The current test cannot tell an early refusal from one that happens only after the picture is built, so a large, wasteful allocation could return unnoticed.

The test forges a small cjpeg-made JPEG so that its frame header claims 6000 by 6000 pixels. It wraps that in a JPEG_preview_data record and expects getPreview to return false. It then checks that the caller's cPictDummy has width 0. That check is weak. Without a guard, cPictMOS probably builds its own internal preview picture first and fails only when the cut scan runs short. Nothing is ever handed to the caller's picture, so its width stays 0 either way, and the test passes whether or not the refusal comes early.

To pin down the real intent, I subclass cPictMOS inside the test and expose whether myPreview holds any raw8Bpp or raw16Bpp buffer. This assumes myPreview is reachable from a subclass; I still need to check that. The assertion then becomes that no preview buffer exists after the call. I also extend the comment to say what used to happen without the guard. The production check that compares the claimed size with the record's bytes has to refuse before myPreview is allocated, or this test fails.